The Self-hosted Stores strings in the Chinese UI say the API token is kept in the machine's keychain (钥匙串), and that removing a connection deletes it from the keychain. That is not where the token is kept: it sits in Zadodeduv's own secret file on this machine. The caption and the removal message should say so. Users then know where their token lives, and it does not leave the machine.

The constants kSelfHostedSectionCaption and kSelfHostedRemoveMessage both name 钥匙串 as the token's home. The storage is still reached through KeychainHelper and a keychainRef, but what that stores to here is Zadodeduv's secret file, so "keychain" misleads. The English refusal in SelfHostedPushRun::start, and the test that matches its exact wording, are being moved to "Zadodeduv's secret file" at the same time. These two Chinese strings should use matching wording so the UI and the error agree. I am only changing text. I am not renaming KeychainHelper or keychainRef, because that reaches into code and stored references and has nothing to do with wording.

Each string stays in Chinese and keeps its other sentences: that the token is not uploaded to the Zadodeduv server, and that listed products stay in the store. I describe the location as 本机 Zadodeduv 的密钥文件 in the caption and Zadodeduv 的密钥文件 in the removal message. Other places may still say keychain or 钥匙串, such as translation files, docs or other dialogs, and still need a search. If a test or screenshot compares these captions word for word, it will need the new text.